The main window has several rough edges. It opens wherever the window manager puts it instead of centred on the screen. The "Check News" and "Help" buttons in the top strip use icons that do not fit their meaning well. In the settings panel, the size spin boxes stretch wider than they need to, and the extension and type combo boxes size themselves to whatever text they hold. Tabbing through the panel does not follow the row-by-row, left-to-right order in which it reads. The window should open centred, and keyboard users should move through the inputs in reading order.

Today the constructor of TfrmMain sets the title and calls resize with kClientWidth and kClientHeight, but it never positions the window. I want it centred on the usable part of the primary screen. After the resize, I move the window so that its rect().center() sits on availableGeometry().center(). QGuiApplication::primaryScreen() can return null, for example in some headless setups, so I check it first and leave the placement alone if there is no screen.

In BuildToolStrip, btnNews uses SP_MessageBoxInformation and btnHelp uses SP_DialogHelpButton. The help icon can come out empty or odd depending on the style. I switch News to SP_FileDialogInfoView and Help to SP_MessageBoxQuestion, which are standard pixmaps and read better as "news" and "help".

The settings panel is a grid. Column 5 stretches, and nothing limits how wide the inputs grow. I cap the four spin boxes (speBrowserX, speBrowserY, speThumbX, speThumbY) at a maximum width of 90. For cbxExt and cbxType I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so their width stays steady no matter which items they hold.

The tab order currently follows widget creation, which probably does not match the layout. I set it explicitly with QWidget::setTabOrder, one pair at a time through a list in reading order: edtFolder, bsSkinButton6, then the browser sizes and cbxExt, then the thumb sizes and cbxType, then the two checkboxes. A list keeps the order easy to check against the grid, better than nine separate calls. The placement of each widget is set outside the lines I'm changing, so I need to confirm that order against the grid row by row.

The test should check the tab order by following nextInFocusChain from edtFolder through the listed widgets. It should also check that each input of the panel has a QLabel whose buddy points at it; that buddy wiring is set elsewhere and needs a look.